In the Qt front end, the main window's menu bar does not keep up with the window's menus. Check marks, greyed items and new system-menu entries only show up through a menu observer that the dialog widget installs for itself. Every menu change should reach the front end as a normal window change, so the bar always matches, e.g. the control-mode check mark.

Today the Window constructor only appends Close to the system menu. It leaves observation of its menus to whoever cares. The Qt DialogWidget grabs the one observer slot on both menus inside RebuildMenus and clears it in Detach. So the menus report to a front-end widget instead of to their window. Any other host gets nothing, and the observer setup is duplicated for each host. I'll have the Window observe its own menu_ and system_menu_ from the constructor. It will raise WindowChange::kMenu only while IsWindow() is true, so a menu edited before Create stays quiet.

The catch is SetMenu: it move-assigns menu_, which would normally carry the incoming menu's observer over and drop ours. So Menu's copy and move must transfer items only. That keeps this window observing, and a copy observes nothing.

Then DialogWidget stops calling SetObserver. It handles kMenu by syncing its menu bar in place and rebuilds only when the shape differs. A Qt test should check that the realtime/asynchronous check marks follow the window's state when chosen from the bar.